The call signalling tests leave several recent behaviours of the SIP engine unpinned. An incoming INVITE whose SDP puts the media at an IPv6 address, a host name or the broadcast address should be refused with 488. In-dialog requests the phone does not handle, such as INFO and NOTIFY, should get 501 and leave the call up. An answer too long for the transport should give way to a 513 and end the call without leaving a transaction behind. A BYE to a Contact given by host name should wait for the name lookup while the engine keeps serving other requests.

The fixture builds incoming INVITEs with invite_from_peer, and the Contact header hard-codes 127.0.0.1 as the peer's host. That means no test can make the engine send an in-dialog request to a Contact it has to resolve. I am turning the host into a member, peer_contact_host, with 127.0.0.1 as its default. Every existing test keeps the same Contact, and a new test can point it at a name before it places the call.

The refusal table in RefusedIncomingCallsAndStrayRequests already covers broken SDP, missing SDP and no common codec. I am adding three rows, each an edit of good_sdp's connection line: IN IP6 ::1, IN IP4 with a host name, and IN IP4 255.255.255.255. All three expect 488, which matches the new SDP negotiation cases that reject these addresses. Every row needs its own Call-ID and branch so it does not collide with the rows around it, so I give them fresh ones.

For INFO and NOTIFY, the endpoint can probably now tell through a dialog matcher whether a tagged request belongs to a call. A request inside a dialog that no one handles should then get 501 rather than 481, and the call should stay up. The test loops over both methods and checks that call_is_active still holds after each one.

Other traffic may reach the peer in between, such as retransmitted 200s for the INVITE. So I need a helper, answer_to(method), that reads responses and skips anything whose CSeq does not end in the method. It returns an empty string on timeout so a failure shows up as a wrong status code instead of a hang. The suffix check needs the CSeq to be longer than the method name, which always holds because a sequence number comes before it.

For the oversize answer, I pad the Call-ID so the INVITE is close to 1990 bytes. That makes the 200 with SDP too long to print. call_answer should then return E_MSG_TOO_LONG, a 513 should reach the peer, and the call should end. No ACK follows a 513 we cannot rely on, so the test runs expire_transaction_timers three times and checks that transaction_count is zero. That pins down the requirement that no transaction is left behind. The padding arithmetic assumes the plain INVITE is shorter than 1990 bytes, which it comfortably is.

The lookup test uses a HeldLookup from the sip test helpers. It holds the resolution of peer.example.test until the test opens it. After call_hangup, I send an OPTIONS addressed to the engine. I have to swap the dialog's To party for the bare engine URI, because the engine would otherwise treat the request as in-dialog. The OPTIONS must get its 200 within two seconds, which shows the worker is not blocked on the lookup. The lookup must have been asked for exactly that one name. After the lookup is opened, a BYE to sip:2001@peer.example.test arrives, the peer answers 200, and the call reaches DISCONNECTED. The test includes the header for the held-lookup helper.